When a satellite window such as the help window sits on top of the main window, a click on one of the satellite's buttons can go to the wrong place. The press lands in the satellite, but the release is matched against the visible windows in their fixed order. The main window comes first in that order, so it can take the release even though the satellite covers it, and the satellite's button never fires. Clicking a control in whatever window is on top at the pointer should reach that control. A regression test should cover the overlapping case.

Today `FrontEnd::Impl::release` ignores the window-local point it is given. It loops over every shown window by index. For each visible one whose canvas rectangle holds the global position, it stops at the first hit and hands the `control_at` result to `user::release`. That loop knows nothing about stacking order. If the help window lies over the main window and the main window has the lower index, the main window's canvas also contains the pointer. The release goes there, so the help button gets a press with no matching release.

I want the release resolved against the window the user actually sees. While the pointer is still inside the canvas of the window that took the press, that window is on top at that spot, so it is the target. Once the pointer leaves it, I ask `QApplication::topLevelAt(global)` which top-level is on top there. This keeps the existing rule that a release counts wherever the press was, but it respects stacking. I prefer using the pressed window directly over always asking Qt, because drags that start and end inside one window should not depend on window-manager stacking, which may be unreliable offscreen. Reordering windows by z-order myself would copy state Qt already tracks. The loop then only accepts the chosen widget. If no shown window matches, for example when `topLevelAt` returns null or a foreign widget, the target stays `{w, -1}`, meaning no control.

The test needs a help window that has a real button, placed over the main window. The help window gets a `Kind::Button` wired to a handler that records "help button". The test opens and places the help window, then sends both press and release to its canvas at a point on the button. It should pin down that exactly "help button" is chosen and nothing from the main window. Sending the release needs a helper next to the existing `left_press`.